The ui directory is one flat pile of headers: dialogs, tool windows, composite and photometry windows, and shell pieces all sit side by side. This makes it hard to find things and to see which parts belong together. We want the headers grouped into subdirectories by role, and every test include updated to match.

This test file includes the histogram, image info, navigator, scaling and tool windows, plus the layer matrix dialog and the number field, all straight from the flat ui directory. When those headers move into role-based subdirectories, the old paths break, so every include has to follow. I am putting the tool windows under ui/tools. The layer matrix dialog and number_field go under ui/dialogs, because that is also where the calibration, layer select, resize and memory dialog headers go. A catch-all "misc" folder would only recreate the flat pile under a new name. Headers that are shared by many parts, such as ui/document.h, ui/view.h, ui/messages.h and ui/job_runner.h, stay at the top level.

The same rewrite has to reach the other test files and the shared gui test support header. That header's includes move to ui/shell/main_frame.h, ui/shell/quillon_app.h and ui/dialogs/number_field.h. I also keep the includes sorted by their new paths. The build system's source lists probably need updating too. The real check is that every test target still compiles and that nothing still points at an old ui/ path. No change in behaviour is intended.